When a batch joins its movies into trips, a trip's output file could land on the path of one of the batch's own movies or of a file the batch writes (for instance through a symlinked folder), and nothing catches that before writing. A run that dies midway can also leave half-written trip files behind. The trip files should never overwrite anything the batch reads or writes, and cleanup after an interrupted run should cover trip files too.

Today outputs::overwriteProblem only asks whether a movie's own outputs already exist. removeLeftovers gathers the ofMovie paths of every movie and passes them to safefile::removeLeftovers, so what a trip left behind is never collected. Trips are planned later than the movie outputs, so their paths cannot be checked up front the way overwriteProblem checks the movies'. I need two pieces. The first is a set holding each movie and each of its outputs, taken through resolvedPath so that folder links collapse to one path; it is built once. The second is a check that takes the trip's files and names the first one that resolves into that set, using a translated message with native separators, and gives an empty string when none does. The batch probably calls that check when it plans or starts a join.

I keep the set apart from the check so that it is not rebuilt for each trip. For cleanup, removeLeftovers hands trip::isTripFileName to safefile::removeLeftovers. Its signature has to accept a name predicate, and that still needs a look. The header needs QSet, and the implementation needs trip.h. A test should point a trip output at a movie path through a symlinked folder and expect a message. It should also expect an empty string for paths that do not collide, and check that trip-named partials are removed after an interrupted run.